The main window has two tab pages, ВРТ-ТК5 and ЛД - ТК5, but neither page shows the open table. The context menu offers "Убрать сортировку", yet it does nothing. Both pages need working grids over the table. Each grid should follow the kind filter and refresh after save, close and reopen. Starting an edit in either grid should mark the table as changed, so the save prompt still appears. Right-clicking a grid should open the shared popup menu. Grid layouts should be saved on close, and "Убрать сортировку" should put both tabs back in file order.

Right now MainWindow builds the two pages, TabSheet1 and TabSheet2, inside m_pages, and they stay empty. The table handling already exists. showKind and tab_vis_en set a kind filter and refresh the table. Save_DB reopens the table when it is active. Close_DB asks whether to save, closes the table and deletes the stale .mdx index. The popup menu lists N33 "Убрать сортировку", but no handler is attached to it. The data is all there; what's missing is the views module that displays it.

I'll build one views::GridTabs over m_table in buildPages, right after the two sheets exist. It owns grid1 and grid2, and each grid goes into its sheet's layout. I pass an error handler that routes to showError, so grid failures reach the user the same way other errors do. Its editStarted signal sets m_dbChanged. That keeps the old Grid1InitEdit behaviour, where merely starting an edit counts as a change. Waiting for the value to be posted would miss the case where the user closes in the middle of an edit. For the context menu I set CustomContextMenu on each grid and pop m_popupMenu at the viewport-mapped point, so both grids share one menu.

Every place that changes what the table shows also has to refresh the grids. That covers tab_vis_en after the penetrometer filter, showKind after its filter, Save_DB after the reopen, and Close_DB after m_table.close(). Before Save_DB reopens, I call views::PostEdit on both grids so a cell still being edited is written first. Otherwise the reopen would throw that edit away. Close_DB stores the grid layouts to m_registry before anything is torn down. That runs after the save prompt, whether or not a table is active.

In FormCreate, after m_table.close(), I set bookmark fields "P;R" on both grids for the selection summary. I also call views::ResetSort for kTab1 and kTab2. With the table closed, that only clears the title marks, which is what a fresh window should show. N33Click just forwards to m_gridTabs->N33Click, and the menu table binds N33 to &MainWindow::N33Click. I also add a gridTabs() accessor and a forward declaration in the header.

Destruction order matters here. The grids read both the model and the table, and the model lives in GridTabs. With a defaulted destructor, the Qt parent only deletes its children after the member destructors run, so m_table would already be gone while the grids are still alive. The destructor therefore deletes m_pages first, which takes the grids with it because they are parented into the sheets. Then it deletes m_gridTabs, and only after that do the members, including the table, go away. I'll need to check that GridTabs doesn't keep dangling pointers to the grids in its own destructor.

Tests should pin down several things. Starting an edit in either grid sets the changed flag. Save while a cell is being edited keeps the edited value. Changing the kind filter updates the visible rows in both grids. Closing leaves both grids empty and writes the layouts. "Убрать сортировку" restores file order on both tabs. Finally, destroying the window with a table open should not crash.